The order-lines total currently reads every row by index and returns only text. It has no way to report a read that fails, so a failed read can pass unnoticed. The total should walk the record set like the statistics report now does, surface any read failure, and leave the caller's value untouched when a read fails.

Today OrderLinesTotal takes the record set, asks for recordCount, and loops row by row calling reader.quantity(row) with an int index, then returns the QuantityTotal's text. Nothing in that loop can report a failed read, so the caller gets a total no matter what. The statistics report is moving to RecordSet::forEachRow with WalkedRow, and OrderLineReader's int-indexed quantity is being replaced by a WalkedRow overload. So the total has to move to the walk as well.

I'll change the signature to return a [[nodiscard]] Status and write the text into an out parameter, assigned only when the walk succeeds, so `total` keeps its old value on failure. The callback always returns true, because I want every row. The header comment should say this, and the header now needs Status.h. Every caller must handle the Status; that still needs a look. A test should pin the sum over several rows and that `total` is untouched when the walk fails.